The sync direction option (name to tags, tags to name, none) is held as loose text and read as a bare number, so code and comments speak of "SyncOption 0" or "1". Make it a named setting that every reader checks by meaning. Keep how it is stored, and keep any unrecognised stored value untouched.

Today Options::SyncOption is a QString, and callers go through syncOptionNumber(). AutoSync, nameTextChanged and RenameFile all compare that number with 0 or 1. Any other number, including unknown ones like 7, falls into AutoSync's default branch and does nothing. The options window reads the number and writes it back as text. I am replacing this with an enum, SyncMode, with NameToTags, TagsToName and None, still stored as "0", "1" and "2". LoadOptions maps an out-of-range number to None and sets SyncOptionUnknown. The window then shows no choice, and ApplyOptionChoices re-saves the stored number instead of overwriting it. This is the same pattern NewFileCase already uses.

In this header only the comments change: they should name the modes rather than numbers. AutoSync's switch now lists every enum case and drops the default branch. Tests should pin these down. "2abc" loads as None, an empty string loads as NameToTags, a stored "7" yields no choice and stays stored, and a chosen TagsToName is saved as "1".